When a script asks the application to print, there is nobody at the screen to answer anything. Today the print path only knows the interactive route. It opens the print dialog, and it stops to ask whether a page that does not fit may be reduced or cut by the printer's margins. A script's print should use the frame's own printer and paper and ask nothing. When it cannot print without a person deciding, it should print nothing and give the script a specific error code saying why. That covers a drawing with no page at all, and a page that does not fit.

Today the only frame printer is PrintFrameWithDialog. It opens a print session, computes pen widths, sets the page range to the frame's tiles, runs RunPrintDialog, stores the chosen job setup back into the frame, and then calls PrintPages. PrintCurrentPage shows message 57 (paramErr) and stops when there are no frames; otherwise it reaches it after consulting the frame chooser. Inside the laying-out code, LayFrameOnSheet can stop on AskConfirm(kReducePageQuestion) or on the margin-cut alert. A script call would hang on any of these or answer them wrongly.

I'll split the work into PrintFrame(doc, frame, withDialog) and keep PrintFrameWithDialog as the true case. Without the dialog, the job comes straight from the frame's stored settings, with the range forced to all tiles so a leftover range from an earlier print doesn't apply. StoreJobSetup runs only after a dialog. I could thread an "ask nobody" parameter down through PrintPages and LayFrameOnSheet. Instead I'll use a file-local flag that PrintFrame sets around PrintPages and restores to its previous value. That avoids touching every signature between the two. At both question points, the flag makes the code return a new errPrintPageDoesNotFit before asking or printing. PrintCurrentPage gains a withDialogs parameter defaulting to true, so existing callers keep their behaviour. Without dialogs it skips the chooser, and probably still needs to pass withDialogs on to PrintFrame further down. The no-pages alert now carries errPrintNoPages so the script's reply can report it. It still returns paramErr.

The test should print a wide frame without its dialog, with its stored range set to page 2. It should check that the job goes to the frame's printer with all three sheets. It should then print an A4 frame whose ink reaches the margins and expect errPrintPageDoesNotFit. It should also check that no dialog ran, no alert was recorded, and no second job was sent.